The Vulkan presenter builds its swapchain once, at the window's size when it opens, and never rebuilds it. A resizable window, such as the preview player's, keeps presenting at a stale size after a resize or minimise. Presentation should follow the window's current size and pause cleanly while the window is minimised.

Right now create_swapchain does everything in one pass. It makes the surface, reads the capabilities and drawable size from the window it was passed, creates the swapchain, fetches the images and creates the acquired/rendered semaphores. Nothing keeps the window, so nothing can rebuild the swapchain later. The intro's fixed window never noticed this, but a resizable preview window does. I'll store the SDL_Window in Swapchain and add a stale flag that marks the chain for a rebuild before the next frame. The sizing and creation half becomes build_swapchain, and create_swapchain keeps only the once-only work: the surface and the semaphores.

A new acquire helper takes over image acquisition. It rebuilds first when the chain is stale or missing, waiting for the device to go idle, and makes a couple of attempts. It returns false when no image can be had. The rebuild passes the old chain as oldSwapchain and then destroys it. It refuses a zero-sized extent, so a minimised window gives back false instead of an error. Callers of blit_to_swapchain probably need a look so they use acquire. A test should pin down three things: a resize actually rebuilds the chain, a zero extent skips frames without crashing, and the semaphores are created only once.